The NPV profile currently has no say in which present values a chart shows. When f gets huge at one end of the rate range, for example near a rate of -90 %, a chart spanning its full height flattens the curve where it crosses zero at the listed IRRs. We want a value window that keeps 0 in view and keeps the curve's shape visible near each IRR. It should cut off far values only when needed and report which sides it cut.

Today the header offers ProfileRange and MakeNpvProfile, which pick the rates and sample f densely near each IRR. Nothing picks the vertical extent, so a caller probably spans every point's npv. With flows that have roots near 1 and a far point where f is tens of thousands, that span leaves the crossings invisible. I'm adding ProfileValues, which returns a ValueWindow with low, high, cutLow and cutHigh. By default it covers the lowest to the highest finite point, always including 0, plus a 5 % margin. Simply clipping at some percentile would not guarantee the crossings stay readable. Instead I tie the scale to the size of f near the mark where it stays smallest. Without marks, the central half of the range sets the scale.

Edge cases: NaN points are skipped. Infinite points set the cut flags. A constant-zero profile falls back to -1..1. The padding must not overflow. Tests should check that the cut flags match points falling outside the window, that gentle profiles are not cut, and that the window stays within a modest multiple of f's size near every IRR.